Our loader refuses rule tables that the game itself plays with. A truncated unitinfo.dat is rejected outright, but the game simply reads the missing bytes as zero. An empty prokind.dat gets only a vague error naming the file. The loader should accept cut tables the way the game does, and an empty table should be refused with a message that says what is actually wrong with it.

Today ReadDatFile seeks to the end to get the length and refuses anything shorter than the 16-byte header. It then requires the header's body size to equal count times record size exactly, and requires the bytes on disk after the header to match that body size. Any cut file therefore fails before its records are looked at, and an empty file fails on length alone. The game is more forgiving. Missing header or body bytes read as zero, and the table is a buffer of the header's body size holding the header's count of records. So the only real failure is a body size smaller than count times record size, because then records would fall past the buffer.

I'll read the header and the records with a loop that fills as much as the file gives, returns -1 only on a read error, and leaves the rest zeroed. I'll keep only count times record size bytes and relax the size check to "at least". I'll drop the seek entirely.

An empty file then reads as a zero header: no records, body size zero. It passes the reader, and the set's own record-count check probably refuses it. The test should pin that message, "prokind.dat: 0 records, the game reads 32". The truncated unitinfo.dat should now be accepted. Its expected text, "unitinfo.dat: the body holds", is probably reported as a note from elsewhere, and that still needs a look. The comments in the test should say why each case now lands where it does.